When a child program crashes, log.txt shows only something like "exit 139". That looks the same as a program that chose to return 139, so a user reading the log cannot tell it crashed. The log entry for a child that a signal ended should say so plainly and name the signal. Whatever the child printed should stay intact before that line.

Right now runProcess maps a signalled wait status to a shell-style code through exitCodeOf, which gives 128 plus the signal number. That is the only trace left of the signal. formatLogEntry then writes the header, the output as read, and a blank line. So "kill -9" and "exit 137" produce identical entries. I'll keep exitCode as it is, because callers and the existing test rely on 128+N. I'll add a separate signal field to ProcessResult. It is set from WTERMSIG only when waitpid actually returned the child and WIFSIGNALED holds, and it stays 0 in every other case, including a failed start. Working the signal out again from the exit code would bring back the same ambiguity I'm trying to remove.

In formatLogEntry, a nonzero signal adds one line: "the program was ended by signal N (description)". The description comes from strsignal, with "unknown" used if it returns null. A crash often cuts output off mid-line, so I add a newline first when the output doesn't already end with one. That keeps the note on its own line. The header comment in run_log.h needs to describe the extra line. For tests, "kill -9 $$" should give signal 9 and "exit 137" should give signal 0. A child that prints "half a line" without a newline and then raises SIGSEGV should produce exactly the header, the partial text, a newline, and the signal 11 line using strsignal(SIGSEGV).